The point-coincidence helper in this polyline and survey geometry file is called `near`. On Windows builds that pull in the system headers, `near` is probably a macro that expands to nothing, and then the file fails to compile or parses wrongly. The name also says little about what the helper checks. I want the helper to have a distinct, descriptive name that cannot collide with platform macros, so the file builds cleanly everywhere. The tolerance behaviour of `polyline_kou3` and `polyline_devarea` must stay exactly as it is now.

The file-local helper `near(x1, y1, x2, y2)` returns true when both coordinate differences are within `kSame`, which is 0.0001. `polyline_kou3` uses it to drop an intersection that falls on an edge's end point (x2, y2). `polyline_devarea` uses it four times to avoid adding the split points p1 and p2 to either piece when they coincide with an adjacent vertex. The logic is fine. The problem is the identifier.

The exported functions carry `SURVEY_CALL`, which suggests a calling-convention macro for a Windows DLL. In that setting `near` is very likely defined as an empty macro by the legacy Windows headers. Once that header is included before this file, `bool near(double ...)` turns into a declaration with no name, and every call site turns into a bare parenthesised expression. The build breaks, or worse, behaves oddly. Whether the header actually comes in through some include chain still needs a look, but the name is a liability either way.

I could `#undef near` or wrap the helper in a namespace, but both are fragile. A function-like use of a macro name still gets expanded no matter which namespace the function lives in, and an `#undef` could break other code that relies on the macro. Renaming to `same_point` removes the clash outright and also describes what the function tests: two points treated as one within `kSame`. The signature, the `<=` comparisons and the tolerance stay the same, so every call site keeps its meaning. All six uses, one in `polyline_kou3` and five across the helper and `polyline_devarea`, move to the new name. I should grep the rest of the project for any other uses of `near` as a helper, though it appears to be local to this translation unit.

No behaviour should change, so tests should confirm that. An intersection exactly at an edge's x2/y2 is still skipped. A point within 0.0001 of a vertex is treated as the same point in `polyline_devarea`, and one just outside that distance is not. The piece areas come out the same as before. A Windows build with the system headers included first is the real regression check.